In the pulse test where the program outlives its server, a failed ASSERT (for example when Xvfb is missing or no generated issue is available) returns early and skips StopRun. That leaves the display, the program or other helpers running and can disturb later tests. Cleanup should happen on every exit path.

TheProgramIsHeardAndOutlivesItsServer builds a ProgramRun and calls StopRun(run) only as its final statement. Several ASSERT_TRUE checks come before that. StartDisplay, PrepareIssueCopy and the fork of run.program are all followed by assertions, and each failing ASSERT returns from the test body at once. Whatever had been started by then (Xvfb, the forked program, probably the sound server) is never stopped. A leftover display or child process can then break the next test, or hang the suite.

I want StopRun to run however the test body exits, so I'm tying it to scope. A std::unique_ptr over &run, with a function-pointer deleter that calls StopRun(*r), does that in one line. The unique_ptr never owns the memory; it only triggers the cleanup. Because the guard exists before StartDisplay, StopRun must cope with a run where nothing has started yet. I still need to check that StopRun handles that partly initialised state. The explicit StopRun at the end goes away so it is not called twice. Adding <memory> covers the include.